Another program needs to take a range of lines from the store as UTF-8, each line followed by "\n", and it may ask from several threads at once. Today the only way is to build QStrings through the usual line accessors and convert them. For large files kept as CP932 bytes, that means decoding each line into UTF-16 and re-encoding it, which is slow. It also keeps the store's lock for the whole time. What is wanted is a range export whose bytes equal what text() gives for those lines, that clamps out-of-range bounds, and that holds a caller-supplied lock only while reading.

The store keeps lines in segments. Text segments hold a QStringList. File segments hold a reader plus per-line sizes, where each packed size carries the line's byte count under kSizeMask and its line-end byte count above kEndShift. lineText() decodes one line at a time with DecodeCp932. Anything a caller wants in UTF-8 has to go through QString today, so the work is done twice. Callers on other threads would also have to guard every call themselves.

I will split the work into two phases. Under the caller's mutex I walk the range by segment with segmentOfLine. For text I take a shared copy of the lines with texts.mid. For a file I read the bytes of the whole run at once with s.bytes(byteStart(first), byteStart(last)) and copy the sizes. I also add up a worst-case output size: three bytes per input unit plus one per newline. After releasing the lock I decode into a single preallocated QByteArray and truncate it at the end.

For file lines I strip the line end using the packed sizes. Then I decode straight from CP932 to UTF-8 with Cp932ToUtf8, which I assume is being added alongside this, because its test is. It returns -1 whenever DecodeCp932 would escape a byte. In that case I fall back to DecodeCp932(...).toUtf8(), so escaped bytes come out the same as in text(). I decode each line on its own, as lineText does. That way a lead byte at the end of one line never pairs with the next line. A short read can happen when the file is only partly written. When the run's bytes come back smaller than the sizes say, I fall back to lines() for that run while still holding the lock. Those lines then go down the text path. from is clamped to 0 and to to count_. An empty range gives an empty array.

The header needs <mutex> and a declaration that documents the locking contract. This file needs <cstring> for memcpy. Tests should compare every from/to pair, including `to` one past the end, against the joined text plus "\n" on a mixed store that has a partly written file. A line that itself holds "\r" or "\n" must pass through unchanged. A separate test should check Cp932ToUtf8 against DecodeCp932Exactly for every single byte and every lead/trail pair, both alone and after runs of plain ASCII.